When an undo or redo brings the league back to an earlier state, the project tree keeps showing stale labels. Team names and player lines reflect the state before the step, not the restored one. The tree also does not move to the team or player the step belongs to. The tree should show every team and player as the league now has them, without collapsing branches the user has opened. It should then open the way to the step's team or player and make that node current, without firing the choice again, so the tree agrees with the editors.

Today ProjectTreePanel can relabel one team or one player at a time through relabelTeam and relabelPlayer. For a whole-league change it can only call build(), which clears the tree and nodes_ and rebuilds everything. That loses which branches are expanded and which node is current. The team label is computed inline inside build() from getTeamRef, the city and the mascot. A restore from undo or redo can touch any team or player, and the window needs to both refresh and point at the step's node. Neither can be done well with the current API.

I'll factor the team label into a private teamText(team), paralleling playerText, and use it in build(). I'll also make it return an empty string if getTeamRef yields null, instead of dereferencing it. relabelAll then walks all kTeams teams and kRoster players and calls setNodeText with teamText and playerText. It keeps the existing items, so expansion and current item survive. That is cheaper than diffing which nodes changed. For navigation, a private showNode expands every ancestor, calls setCurrentItem and scrollToItem, and tolerates a null node. Public showTeam and showPlayer bounds-check and map through teamNodeIndex and playerNodeIndex. I still need to check that setCurrentItem does not re-trigger nodeChosen. The header should say these only make the node current and do not choose it, because the window has already selected it.

The header gets the new declarations. frmMain's restored-league handler probably calls relabelAll and then showTeam or showPlayer. The undo/redo test should pin down that after undo the team node's text equals the city, a space and the mascot. It should also check that the tree's current node is the step's team or player node, and that the editors match the league.